When a MusicXML score is imported, respelling a bar in its key overrides the spelling the score's writer chose. An accidental on a pitch already heard earlier in the bar is one case, and a clash with another pitch on the same step is another. Notes the score spells explicitly, including spellings moved by a part's transposition, should keep that spelling.

Right now `RespellInKey` goes through each note in a bar and spells it by the key. If the same pitch has already sounded in the bar, the note takes that earlier spelling and status bit 4 is toggled when the steps differ. If it carries an accidental and no other-spelling bit, and another pitch in the bar sits on the same step, it switches to the other spelling. Both rules are right for notes that came from the key. For notes the importer spelled from the score's step they are wrong. The importer now records that case through `SetWrittenSpelling` and marks it with `nNotes::kWrittenSpelling`.

I would rather test that flag inside the two existing rules than skip these notes early. A written note whose step already matches the earlier hearing still counts as the same spelling, so it still goes through the heard branch and continues. A written note that differs falls through to the later code instead. That code clears 0x20 and does not take the step-clash branch. A test should check three things. A written spelling keeps its step when the bar respells it. An unwritten note still adopts the spelling heard earlier. A written note with the same step as before behaves as it does today.